In the cluster code, three places catch out-of-memory and carry on quietly: the sender loop, replicate handling, and request forwarding. A reader cannot tell whether this recovery is deliberate or how each failure surfaces to peers and clients. Each should say what it intends, so nobody "fixes" it by mistake.

Each of these handlers catches std::bad_alloc and recovers without a word of explanation. In senderLoop a failed KeepAliveConn construction sleeps 1000 ms and continues, so the sender thread never exits. In handleReplicate a failed push_back into applied sets status to 409 and breaks, the same answer as a record the engine refused, so the sender probably resends from that record. In forward a failed header build returns std::nullopt, which callers read as having no reachable primary. The behaviour is already what we want. What is missing is the reason, and without it someone might rethrow, log and exit the thread, or invent a new status code.

I only add comments and leave the code alone. Each comment states the outcome: the thread keeps retrying, the record counts as not taken and is resent, and any relay failure means no reachable primary. No logic changes, so no test needs to change.